Tab sets have two problems. A set too narrow or too low for its usual clearing leaves stale characters under its header. A set also accepts a page that already contains that same set somewhere inside it, which creates a loop. Both should be handled cleanly: small areas get blanked, and looping pages are refused.

In clearBelowHeader, the area under the header is wiped with drawRectangle only when the rectangle branch's condition holds. When it does not, nothing is cleared, even though columns and rows may still be at least 1. I will add a fallback for that case that writes a string of `columns` blanks with drawText on each row from 1 to rows, with NoWrap and the set's colours. The existing follow-up block, also guarded by columns >= 1 && rows >= 1, stays as it is. A test should check that a one-column or one-row set ends up blank below its header.

attachTab currently refuses only a page it already holds. A page whose subtree contains this set gets attached anyway and forms a cycle, which would probably make painting or layout recurse without end. I will refuse it through Control::encloses. That helper is iterative and keeps a seen set, because pages and containers can share controls and deep trees must not exhaust the stack. It walks container and page children and tab-set pages. Tests should check that attaching a page that holds the set directly, and one that holds it several levels down, both return false and leave the pages list and holders unchanged.